When another launcher rotates the log away while this run is writing, and some other program then creates a new file at the log's name without sharing writes, the run's behaviour is undefined and untested. It could lose records, or treat the file it still holds, which is now the first backup, as the live log and rotate it again, pushing the backup chain along.

What is wanted: records keep landing in the file the run holds. That file is never rotated, even past the size limit. Once the name can be opened again, records go to the file at the name. Nothing is lost and no extra backup appears.

The risky moment is after a peer's rename. My handle still points at the old file, which is now launcher.1.log. The name itself is taken by a program that opened it with only FILE_SHARE_READ, so reopening the name fails. If the writer judges rotation by the size of the handle it holds, a large record in that state would rotate a file that is no longer the log. That would produce a launcher.2.log and shift a peer's backup out of place. The rule I want is that rotation applies only to the file at the name. A handle that has been rotated away is a place to keep writing until the name is usable, and it is never rotated itself. I think this is better than dropping records or blocking until the name frees up, because the held file is still a valid home for them.

The test has to reach the limit deliberately. I pre-fill the log with 20971520 minus 3000 bytes of earlier content. Then I log once, move the file to launcher.1.log with MoveFileExW, and create the name with CREATE_NEW and read-only sharing. A record carrying 3000 extra characters then pushes the held file past the limit. After the holder is released, one more record and shutdown should go to the file at the name.

The test should pin down several things. The first backup still starts with the earlier bytes. After those bytes come exactly nine lines, with "before the move" and "while the name is held" as the last two. No launcher.2.log exists. The file at the name holds only "once the name is free" and the end banner. Separately, I am raising kRecords from 3000 to 5000 in the sharing test where processes work past a stuck lock holder, probably to give that test more contention to cover.